The box loader test suite has one test for a corrupted request header on an SDRAM request, and a separate test for a corrupted data block during a gzip program download. What's missing is coverage showing that, in a single programming session, a rejected request header can be followed by a good request and then a full download with block retries. That is the recovery path a real PC tool relies on.

Right now `BadRequestCrcIsReportedAndTheRequestMayComeAgain` flips a bit in byte 3 of an SDRAM request for 16 bytes. It expects `kHeaderCrcError` and then `kSendData` on the clean resend, and it stops there. The corrupted-block test runs a 3000-byte `GzipProgram` download with `flashReportEvery` set to 0. It checks that a corrupted block is asked for again and that the resend carries the counter. So neither test shows that a header CRC failure leaves the loader in a state where a later request, and the whole download behind it, still work. A header failure before a gzip program transfer, where block counting matters, is the case I care about.

Rather than extend the short SDRAM test, I'm folding the header corruption into the start of the gzip test and renaming it to cover both behaviours. Before the valid `Request(true, Mode::GzipProgram, 0, 3000)`, I send the same request with byte 3 XORed by 0x01 and expect only `kHeaderCrcError`. The rest of the flow stays as it is: `kSendData`, then `kBlockOk` for the first block, then the corrupted-block handling. With this, the test pins down that a bad header does not advance the block counter or the expected-block state. The existing retry assertions would catch it if it did. The standalone SDRAM test then becomes redundant, so I'm dropping it.